The quit button on the HUD sits where it overlaps the inventory's slots in at least some display modes, which hides slots and makes the button easy to hit by mistake. It should sit to the right of the inventory's row, clear of every slot in every mode.

In Hud_Layout, entry h[46] is a Panel at x 0.82, y 0.52, size 0.17 by 0.22, with colour 0, 64, 128, 64, alpha 1.0 and flag 4. Its comment calls it the "radar frame", which is probably a stale label, because this entry is the quit button. At that x and y it lands on the inventory's slots in some modes. I only need to move it, so I will change its origin to x 1.01, y 0.48 and keep its size, colour and flag. I will also replace the comment with one that names the button and states the placement rule, so the next person does not shrink or reorder the slots to make room.

I still have to check the coordinate convention. If x runs only from -1 to 1 in some mode, an origin of 1.01 puts the button off screen. The inventory slot rectangles are defined elsewhere, and I should confirm them against the new rectangle for each mode. A test should go through every display mode and assert two things: the rectangle of h[46] intersects no inventory slot, and it stays within the visible area.